The ASCII text helpers have no way to read a whole decimal integer strictly. Text such as " 12", "12a", a lone sign or a number too large for 32 bits should be rejected, not partly read, and the result must not depend on the user's locale.

The helpers cover case-insensitive matching, line splitting and padding, but nothing parses numbers. The standard options are lenient in ways I don't want. std::stoi and strtol skip leading whitespace, stop quietly at trailing junk and throw or set errno on overflow. std::from_chars rejects a leading '+'. So I'll write a small parser that returns an optional int. It takes one optional '+' or '-', then requires at least one character and only ASCII '0'..'9' after that, so an empty string or a bare sign gives nullopt. Checking the digit range directly keeps it locale-independent, in line with the header comment.

I accumulate in a long long and bail out as soon as the value passes 2147483648. That stops an arbitrarily long digit string from overflowing the accumulator. After applying the sign, I check the range again, so -2147483648 is accepted but +2147483648 is not. Leading zeros are accepted. The header needs <optional> and a comment stating the contract.

Tests should pin down:
- both 32-bit limits and one past each,
- empty, "+", "-" and "+5",
- leading and trailing blanks,
- embedded letters,
- a very long digit string.